When a run has no observation data file and no fit (iaobs and afit both zero), the information panel's first column should not end with a data-file entry for a file that doesn't exist. After the origin line it should hold only the next pen position, then the second column should start as usual. Spurious text in the panel misleads anyone reading the plot.

The panel is emitted as PostScript text lines, and the first column ends with the "(Origin is" line followed by a moveto to the next slot. That slot is probably where the data-file line goes. With iaobs and afit at zero there is nothing to report. Yet the code probably still emits a show for that line unconditionally, so an empty or meaningless entry ends up in the first column. I want the data-file text to depend on the run actually having data or a fit. The moveto should stay, so the layout doesn't shift. The second column's starting position must also stay the same.

I can't pin down exact output lines up front, so I am keying the test off the "(Origin is" substring and reading the next two lines. The line right after it must be exactly "     1.2000 inch     0.4400 inch moveto", with nothing drawn. The one after that must be "     4.8000 inch     1.8700 inch moveto", the start of the second column. The branch where a data file does exist still needs a look so that its line is still printed.